The memory stream is used for building and parsing byte forms made of many small values, and its memory handling works against that. Every write of a few bytes goes through an out-of-line step that resizes the underlying buffer and zero-fills the new bytes before they are overwritten. Replacing the contents can copy old bytes that are about to be discarded. I want the stream to grow its memory in steps of 1024 bytes, taking several steps at once as it grows, and to keep its memory when emptied so it can be reused. Reading, writing, seeking and copying must behave exactly as they do now.

Today CMemStream keeps its bytes in a std::vector<unsigned char>. The length is the vector's size, and GetBuffer returns its data. Every write goes through Reserve, which is private and defined outside the header. Reserve hands back the place for count bytes at the position and makes the stream longer when needed, which probably means a resize. A resize value-initialises each new byte, so almost every write zero-fills bytes it then overwrites, and it pays for a call it cannot inline. The vector also decides for itself how much to grow, and code that replaces the contents keeps or copies the old bytes through the vector.

I plan to hold a raw buffer from the C heap and track length and capacity myself. Reserve then becomes an inline fast path. When the end of the write fits within the capacity and the position is not past the length, it only moves the length. Anything else goes to an out-of-line Lengthen. I considered keeping the vector and calling reserve on it, but that still leaves the zero-fill on resize and gives no way to take memory whose contents do not matter. With my own buffer, growth can round up to 1024-byte steps and add several steps at once on a long stream, so it is not copied again on every step. Emptying the stream can leave the capacity untouched.

Two growth paths are needed. Grow keeps the existing bytes and throws std::bad_alloc when memory runs out, the same way a vector write fails today. TakeFreshMemory is for the functions that replace the contents: it does not preserve the old bytes, and it returns false with nothing changed when there is no memory. That lets those functions report 0 instead of throwing, which probably matches how CopyToBlock already reports 0 when a block cannot be allocated. I still need to check what each replacing function returns now on allocation failure and keep that.

The main edge case is a position past the end. Seek only refuses targets before the start, so a write can begin beyond the length. The bytes between the old end and the position must become zeros, as a vector resize gave us for free. Reserve therefore sends that case to Lengthen even when the capacity would be enough, and Lengthen zero-fills the gap. Owning a raw pointer also means the stream needs a copy constructor and copy assignment that duplicate only the live bytes. It needs noexcept moves that leave the source empty with a null buffer, and a destructor that frees with the C heap. Copy assignment has to survive self-assignment. GetBuffer on a never-written stream now returns a null pointer, which callers should already tolerate since it is valid only for copying GetLength bytes. In the source file, every use of m_bytes as a vector has to be rewritten, and the implementations of the new members go there.

A test should write across the 1024-byte boundary and several steps beyond, then read everything back. It should seek past the end, write, and check that the gap reads as zeros. It should empty a stream and refill it, check that a copy is independent of its source, and check that a moved-from stream is empty but still usable. It should also replace the contents twice in a row and confirm the length and bytes match each time.